When a journal is picked in the QA view, every station tab gets its table and chart built at once. A large journal can have a thousand stations or more, so picking one stalls the window while widgets are made for tabs nobody may ever open. Switching between journals, or the first load of reports, should feel quick no matter how many stations there are. The tabs, their titles and the warning icons on flagged stations should look the same as now. A tab's table, stats line and chart should still be there whenever it is opened or asked for.

Right now ShowJournal throws away the old tabs and then loops over the station stats. For each station it scans the whole row list for rows with a matching StationIndex. It then builds a page with a stats QLabel and a vertical QSplitter that holds StationTable and StationChart, and adds that page as a tab. That is quadratic in the row scan and makes one table and one chart per station before anything can be shown. The chart is probably the costly part. With a thousand stations most of that work is wasted, because the user looks at a handful of tabs.

The fix is to build each tab's contents only when it is first shown. ShowJournal still adds one tab per station, with the same title and the same warning icon when Flagged > 0, but each tab holds an empty QWidget. I keep a per-tab record next to it with the station's stats, its row pointers and a built flag. The rows get grouped once into a std::map keyed by StationIndex, which also removes the repeated full scan. A new BuildPage(tab) fills the placeholder in place, using the same splitter, label, table, chart and sizes as today, and marks the record built. I considered a custom lazy widget that builds itself in showEvent, but the QTabWidget::currentChanged signal is enough and keeps everything in this class.

The accessors Table, Stats and Chart look up children of a tab's page. Tests, and maybe other callers, probably use them on tabs that were never opened. So each accessor calls BuildPage first. Since those accessors are const, BuildPage has to be const too, and the pages_ vector becomes mutable. That is a bit awkward, but the lazy build is not visible from outside, so it fits.

There are some edge cases. addTab on an empty QTabWidget makes the first tab current and emits currentChanged while the records may not all exist yet. I block the tab widget's signals with a QSignalBlocker while adding tabs. After the loop I call BuildPage(currentIndex()) once. BuildPage ignores indices out of range, which covers -1 when the journal has no stations, and it returns early when the tab is already built. pages_ has to be cleared at the start of ShowJournal, before the old tabs are deleted. Tab removal can emit currentChanged, and a stale record must not point at a page that is going away. The row pointers point into data from the current journal, so clearing pages_ whenever a new journal is shown keeps them in step. I still need to check that the rows vector they point into lives as long as the view does, and is not a local in ShowJournal. If it is a local, the pointers would dangle once ShowJournal returns, and the rows would have to be kept in a member. Stations with no rows get an empty vector from the map lookup, the same as the empty filter result gave before.

The header needs the TStationPage struct, the mutable pages_ member and the BuildPage declaration, and the source needs <map>.

A test should show a journal with several stations and check that Table, Stats and Chart return non-null for a tab that was never made current, with the same row counts as before. It should check that calling them twice does not add a second layout or duplicate children. It should also check that switching tabs by hand builds the page, and that switching journals, including to one with no stations, leaves no stale pages behind.